When the speech cache cannot keep audio, nothing is spoken even though the audio arrived whole. This happens with no private cache folder, a full disk, or a name that cannot be cleared. Speaking must never depend on the cache, which only saves later requests. Audio that arrived should still play and leave nothing behind.

Today SpeakViaWinHttp, when no output file is given, opens the SpeechCacheFolder, calls WriteFile with the body and plays the descriptor it gets back. If that descriptor is not Valid(), which happens when the folder could not be opened or the write failed, the function returns false and nothing plays. The speech itself fails because of a cache problem. SpeakViaInet has the same dependency through its own WriteFile call.

The fallback belongs in the cache, not in each caller. WriteFile becomes WriteFileOrHoldInMemory. It tries the folder write first, and otherwise returns the bytes as an in-memory file descriptor, so nothing is written to disk. Here I only rename the variable, call the new method and update the comment. The name shown to Mp3Player stays the cache path plus FileName(body). False is now returned only when neither a file nor memory can be had. A test should cover two cases, a folder removed after it was opened and no folder at all. In both, it should check that the bytes come back read from offset zero and that nothing is left in the temporary folder.